Picture downloads still under way when the application terminates are left running. They keep their network transfers open, the image cache still counts them, and their completion callbacks could fire afterwards into views nobody needs. Ending the application should stop every picture still on its way, without waiting for any of them. Late completions should then never reach anyone. A test should lock this in.

The image cache already drops a download once no view waits for it. The nearby test where a departing view takes its load along checks exactly that: downloadCount and HttpClient's inFlightCount go to zero and nothing completes. Application termination does not seem to reach the cache that way. Nothing in the test file ties ui::Application to pending loads, so I will probably have terminate tell the cache to abandon everything in flight, through the same cancellation path that already stops a download nobody waits for. I will not add a separate teardown that could double-count. The cancellation has to happen synchronously inside terminate, so that termination does not wait on the network.

The test will hold the reply behind a Gate, start one setImageWithURL on an ImageView with a completion flag, and wait until the server has seen the request and the cache counts one download. After ui::Application::shared().terminate(), both the cache's downloadCount and the shared HttpClient's inFlightCount must be zero right away. The edge case is a reply that arrives after the download was cancelled. Opening the gate and running the loop's pending work must still leave the completion uncalled, which shows that cancelled callbacks are really detached and not merely counted out. The test file also needs the Application header.